Two test suites each carry their own copy of the code that runs rasterwell-convert to completion and collects its exit status, standard output and standard error. The copies have already drifted apart. We want one shared way to run a program from tests, so the suites behave alike and future fixes land once.

Today each test file defines its own Ran struct and a convert helper that builds a QProcess. The helpers start the program, close its input, wait up to 120000 ms, and report the exit code, or -1 if the process did not exit normally, along with everything it wrote. They differ in small ways. One sets a working folder and a full environment but never writes input. The other writes input and only adds XDG_CONFIG_HOME when a config home is given, otherwise keeping the default environment. The shared test support code already deals with processes, since it walks process groups, so its header is where the runner and Ran belong.

I'll add a setup value holding input, working folder and environment. The environment defaults to the system one, so callers that only add a variable, such as the XDG_CONFIG_HOME caller, still inherit everything else. An empty working folder should behave as before, leaving the current directory unchanged. Writing empty input before closing the channel does no harm.

Both convert helpers become thin wrappers over the shared runner. Each file still needs its own using-declaration for Ran, and the first file needs the support/Processes.h include. The existing tests, which run unchanged, pin down that behaviour is kept: the exit status, the -1 for a crash, input reaching the program, and the environment being applied.